When a command-line replacement is refused, the movie check returns one problem with an unknown-name flag, and the caller picks the wording from that flag. The two kinds of refusal should be kept apart. A name the movie lacks should be reported with the option's spec as typed. A file or face that cannot be used should be reported with the name. Both should use the project's common Report result, as the rest of the code now does.

Today checkedReplacements calls changeProblem, which returns an optional ChangeProblem. That struct carries a bool, unknownName, and a reason. The caller reads the bool to choose the context: the whole spec when the name is wrong, displayText(name) when the file is wrong. One function decides two separate things and hides the split behind a flag. Other parts of the project, such as TemplateBuilder::addSound and ChosenMedia, are moving from optional strings and error out-parameters to Report, so this check should move as well.

I split the check into checkChangeName and checkChangeValue, each returning a Report, and run them in that order. The name check throws first and carries the spec. The value check throws second and carries displayText(name). checkChangeValue no longer takes the movie. The picture-extension test belongs to the name check, so a .gif now reads as a name-side refusal, as the header now says. Tests should pin both message forms: an unknown name, and a bad PNG or MP3 with a known name.